The network save writes into a temporary file beside the target and then swaps it into place. The rule for naming that temporary file lives only inside the network-file writer, and it is tied to the network folder. Other file kinds that want the same safe-replace save have no way to get a matching temporary name short of copying the logic. I want the temporary-name rule available for any file kind, with behaviour unchanged for network saves, so every writer names its temporary files the same way.

Today WriteNetworkFile calls a static TempNameFor with the network name. That helper first checks that the target path fits using BuildKindPath with FILE_KIND_NETWORK, and returns 1 if it does not or if the name is empty. It then tries name plus the ".~tmp" suffix when that length is under STREAM_PATH_CHARS and the built path fits. Failing that, it keeps the target's length and swaps the last character for one from a small set, skipping the character the name already ends with, and stops at the first candidate for which IsFileReadable reports no file. When the suffix does not fit, it refuses names ending in a separator or colon. Nothing in it is network-specific apart from the hard-coded kind.

I plan to move it next to BuildKindPath as MakeTempKindName, taking the kind as a parameter, declare it in that module's header, and drop TempNameFor and TempSuffix from this file. The writer then calls it with FILE_KIND_NETWORK and the same name and buffer. Leaving a thin wrapper in place, or copying the helper into each writer, would keep two copies of a subtle rule that could drift apart. The body moves unchanged, so the 0/1 contract and the fallback stay as they are. One odd point carries over: if every replacement character names an existing file, the loop ends on the last candidate and still returns 0. I keep that as is for now and note it for a separate look.

A test should pin down the network case. A short name gets ".~tmp". A name near the length limit gets a same-length name with its last character replaced. A name that is empty, or that is too long for the suffix and ends in a separator or colon, returns 1, and so does a target whose path does not fit. The same checks with another kind should resolve against that kind's folder.